Two wrapped calls in the capture graph code, and the `Choose` declaration in the resolution list header, break their lines in a different place from the rest of the code. Reformat them to match the project's style so they read consistently. Behaviour must not change.

Today `ChooseFormat` calls `CResolutionList::Choose` with the function name on the first line and its arguments wrapped onto the next. `MakeGraph` does the same with `CCaptureGraph::Create`. The declaration of `Choose` in the header splits its parameter list partway through. None of this is wrong, but it clashes with the break style used elsewhere. That style is probably what the project's formatter produces.

The fix is whitespace only. For each call, I break after the `=` and keep the whole call on one continuation line. For the declaration, I break after the opening parenthesis and put all parameters on one line. I am not renaming anything, reordering arguments, or touching the surrounding logic. The subtype check, the `pinFormat` fallback and the `format ? &*format : nullptr` argument all stay as they are. Other files may carry the same pattern and still need a look. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is untouched.